When a sweep runs on several workers and writes plain two-column data lines, only the workers evaluate in parallel. Every point is then formatted into text on the single thread that hands results on in sweep order. With sweeps that plot thousands of points per value, that thread becomes the bottleneck and the output piles up until after the work is done. The text formatting should share in the parallelism. The file must stay byte-for-byte what it is today, in the same order, and the per-value notifications must fire as before.

Today each worker in RunOnWorkers takes a recycled buffer from FinishedValues, fills it with the value's points through ValuePoints, and puts it back under the value's piece number. The calling thread's handOn lambda moves the finished buffers out in order with takeUpTo. For every point it calls emitter.add, which goes to sink_.addPoint. For a data file that means OutputWriter::dataLine formats two numbers and a CR LF per point. The workers only produce doubles. All of the decimal formatting is serial, on the one thread that also has to keep the order.

My fix is to let the sink decide whether it can take preformatted text. When it can, each worker formats its own value's points into a string right after evaluating. The calling thread then only appends that string to the output. The per-slot payload becomes a FinishedValue holding both the points vector and a text string, so the existing recycling in take and giveBack covers both. giveBack has to clear both fields before returning a value to spare_, or stale text would leak into a later value. In the worker, after value() returns I call emitter.appendText on the collected points and then clear the points. handOn's existing point loop then does nothing for text sinks and still does the work for sinks that want points. I read writesText once into asText so the branch is the same for every value.

I considered simply having workers call the sink directly. That would break ordering, which is the whole point of FinishedValues, so the text goes through the same slots. I also don't want the formatting duplicated. OutputWriter::dataLine gets split, so a static WriteDataLine writes into any buffer of kDataLineMaxWidth characters and dataLine uses it. That keeps worker text and the serial path identical by construction. In DataLineSink::appendText I format line by line through a stack buffer rather than resizing the string to the worst-case width up front. Doing that would zero far more memory than gets written.

On the emitter side, the "first point of a value" bookkeeping must not change. It moves into a private noteValue that both add and addText call. addText skips empty text, so a value without points still triggers no callback, as it does now when add is never called. A value whose evaluation fails still hands on whatever points it produced, now as text. OutputWriter::text has to cope with strings larger than its buffer. Those flush what is pending and write straight to the stream, with the same error reporting as the buffered path.

The other piece is timing. The pieces runner wakes the calling thread every kReportInterval, currently 20 ms, to hand on completed values. With big values, 20 ms of text can accumulate and then be written in a burst after the workers finish. I'll drop the interval to 2 ms; a wake-up is cheap, so this costs next to nothing and keeps writing concurrent with evaluation. The single-thread path, RunOnOneThread, probably still writes points directly and needs a look to confirm it is untouched.

Tests should compare the data file from a multi-worker sweep against a single-thread run and expect identical bytes. They should cover values with many points, with none, and with a failure partway through. A test should also check that the first-point-of-value callback fires once per value with points, in index order. A case with a value whose text exceeds the writer's buffer would pin down the direct-write branch.